Stepping through a compiled menu with simulated key presses only yields a status sentence such as "Play title … chapter …" or "Play slideshow from …". Nothing says, in a form a check can use, what the disc would actually play. That means which user title and chapter, which slideshow start frame, or, for "play all", the whole sequence for the current page. The slideshow is also being written to the disc now. Each press should therefore report its resulting plays in structured form, so tests and tooling can confirm that menu actions match what the player will do.

Right now a `KeyPress` returns only the new state, an optional status string and the toggle flag. Four actions set the status text and stop there: the `jumpchapter` command, the `PlayAllContent` calendar verb, and activating a `titlecontent` or `slideshowcontent`. Any caller wanting to know what plays would have to parse English out of `status_`. That is fragile, and the text holds the raw `titleId` or `startTime` rather than what the player needs. I want the press to also return a list of plays and a flag saying whether it was a play-all. I'll keep the status strings exactly as they are, so current output doesn't change.

Each play is an action of kind Title (user title number plus chapter) or Slideshow (start frame). Title ids must map to the user title number through the calendar. When a title is not a user title I add nothing, and the status text still appears. That keeps a bad reference from becoming a bogus play of title 0. Chapters below zero clamp to 0, and content activation uses chapter 0 for "from the start". Every play-producing action first clears the list, so a press describes only its own outcome. Play-all walks the calendar entries of the current page, and only when `state_.view.page >= 0`. With no page it yields an empty list with the flag set. Activating any other content kind now returns before touching plays or the status. Before, it fell through without setting a status anyway.

The slideshow start frame comes from `startTime`. I read colon-separated fields from the left with `atoll`, so fields that are missing stay zero and non-numeric fields read as zero. I then combine them as hours, minutes and seconds, divide the seconds by 3, and clamp to [0, 2^30]. The division by three probably matches the per-slide length the new slide-writing step on the disc side uses. I need to check that against the slideshow facts the compiler exposes, because a mismatch would make the menu and the disc disagree. I'm putting `startFrameOf` outside the anonymous namespace so it can be declared and tested directly, instead of only being reachable through a full key-press run.

Other code has to change too. The press result type needs the plays vector and the play-all flag. The action type needs its kind, title, chapter and start-frame fields. The calendar needs a way to resolve a user title number and to list a page's entries, and I still need to check whether both already exist. Callers that build the result by aggregate initialisation will need a look once the result type has the extra fields.

Tests should cover `startFrameOf` on whole and partial strings. For example, nine seconds should give frame 3, a one-minute start should give frame 20, and negative or garbage input should give 0. A jumpchapter to a user title should give one Title play with that chapter, and one to a non-user title should give no plays but keep the status. PlayAllContent should give one play per page entry with the flag set. Activating a slideshow content should give a single Slideshow play. A second press should never carry over plays from the first.